Every method of the Grouped class is spelled out several times: a wrapper function per method kept elsewhere in the binding, then a hand-written entry in the method table with its flags and signature text typed by hand. The four aggregations are listed by hand even though the engine already has its own list of them, so adding an aggregation means editing both sides in step, and a signature string can quietly drift from what the method accepts. I want each Grouped method described in one place, with the aggregations following the engine's list. Python-visible behaviour, including method names, order, signatures and docstrings, must stay as it is.

Right now the Grouped type file builds a PyMethodDef array by hand: groups and count as METH_NOARGS, sum, mean, min and max as fastcall-with-keywords wrappers passed through as_method, then describe and free. Each entry carries a hand-typed text signature such as "sum($self, name)\n--\n\n". The method bodies for groups, count and the aggregations probably live in grouped_methods.hpp, while describe and free are defined locally; all of them go through call_grouped_method, a header template that hardcodes the "quorvel::api::Grouped" internal name and shared access. That gives three places per method: the body, the wrapper, and the table row.

The cause of the friction is that the binding knows nothing about a method's shape except what someone typed. The engine already keeps its aggregations in engine::aggregates::List, each with a static name, so the binding can generate one method per aggregation by walking that list with an index sequence. Each one calls engine::aggregate with its own type and takes a single text parameter called name. groups, count and describe are plain descriptions pointing at a lambda or an engine function, and free keeps its docstring as an explicit body. The whole tuple then goes through the shared method-table machinery that the Frame type uses too, so flags and text signatures come from the parameter list rather than from hand-typed strings. I prefer this to tidying the existing table, because keeping the hand-written array would leave the aggregation list duplicated no matter how neat it looks.

For method_table the binding needs a small class descriptor: what it contains, its user-facing name, and its internal name. So the header gets that descriptor in place of call_grouped_method. repr and str still produce the one-line summary through call_method with the internal name and shared access. describe now points straight at engine::grouped_text instead of going through the repr path. The dealloc message stays word for word. Includes move to project-rooted paths like "api/binding.hpp" and "engine/aggregations.hpp", so I need to check the build's include directories. The now-unused per-method wrapper header probably goes, but anything else that includes it needs a look first.

The edge cases are about staying identical from Python. The order of the methods should remain groups, count, then the aggregations, then describe and free. That only holds if the engine's list is ordered sum, mean, min, max. The Sum struct looks like it comes first, but I still need to confirm the full order. The generated signatures must match the old ones exactly, including the "$self" marker and the blank separator, and free's docstring must keep the "Nothing under CPython…" text after its signature. The no-argument methods used METH_NOARGS. Whatever calling convention the generator picks, it must still reject extra arguments. I also need the table to end with its null sentinel, since I'm handing its data() pointer to Py_tp_methods.

Every method takes the grouping as a const reference under shared access. That is right because a Grouped never changes after it is built. The old free lambda took a mutable reference, but nothing needs that. groups has to return an unsigned 64-bit count so the conversion layer turns it into a Python int as before.

Tests should pin down the list of method names in order and each method's __text_signature__. They should check that free.__doc__ keeps its body, that free() returns None, and that describe(), repr() and str() agree. They should also check that sum, mean, min and max on a named column match the old results, that unknown or refused columns raise the same errors, and that calling a no-argument method with an argument still fails.